The main window class has grown too large. It builds and directly owns every widget of the settings side panel: speed radios, interval pickers and labels, the stop-condition radios and spin box. It also formats durations and knows the row and column layout of the readings table, filling and growing it cell by cell. All of this sits beside the run and export logic, so the window is hard to read and the panel and table are hard to test alone. Settings and readings should each become a self-contained widget. Visible behaviour, defaults and the duration text format must stay exactly as they are.

Right now MainWidget carries a dozen raw pointers for the settings page: fastRadio, slowRadio, minIntervalRadio, customIntervalRadio, intervalPicker, intervalLabel, the three stop radios, elapsedPicker, elapsedLabel and scanCountSpin. buildSettingsPage assembles them inside a QScrollArea. It also holds a static durationText that turns seconds into "dd : hh : mm : ss". The readings table is a bare QTableWidget. showScanStarted walks every row and blanks all six columns of any row whose first cell has text. fillReadingRow looks up the curve for a channel, inserts centred items until the row exists, and writes channel, last value, last time, minimum, maximum and average, with the numbers in 'e' format at 5 digits. None of this is window logic. It is presentation that belongs to the panel and to the table.

My plan is to move the settings widgets into a SettingsPanel class and the table into a ReadingsTable class. I keep the slots in MainWidget, because they talk to the controller. The other way would be to have the panel own its controller calls and emit high-level signals. That would be cleaner in the long run, but it means redesigning the signal wiring and the tests all at once. Exposing the panel's widgets as members, such as settings->fastRadio and settings->scanCountSpin, lets recvSpeedSlot, recvIntervalSlot and recvStopSlot keep their sender() comparisons with only a change of prefix. The tests change the same way. That keeps this step a pure move. durationText becomes SettingsPanel::durationText, because only the panel's labels use it, and the helpers test calls it there.

For the table I give ReadingsTable two operations. clearReadings takes over the blanking loop in showScanStarted. showReading(row, channel, curve) takes over the cell writing and the row growth. The curve lookup stays in refreshCurveSeriesDataSlot: it fetches controller.curves().value(row.second) and skips the entry when that is null. That keeps the table free of any controller dependency, and it keeps the old early return for unknown channels. ReadingsTable probably still needs to subclass QTableWidget, because the tests keep calling readingsTable->item(row, column) and check text and alignment.

Some edge cases must not drift. A scan can bring more readings than the table has rows, so showReading must still grow the table, and every new cell must be a centred item so that clearing never finds a null item. clearReadings must keep the same condition: only rows whose first cell is non-empty get cleared. Start-up order matters too. The old build code called controller.setSpeed(true) after checking fastRadio, and it set the interval label text from the picker. In buildCentralArea I now call controller.setSpeed(true) and onElapsedPickerChanged(settings->elapsedPicker->value()) once the panel exists, so the controller's elapsed limit and the elapsed label start in sync. Whether the panel sets its own interval label at construction, as the old builder did, still needs checking in its implementation.

The header and the wiring need work too. The header drops buildSettingsPage, buildReadingsTable, fillReadingRow, durationText and the individual widget members. It gains forward declarations and the settings member, and readingsTable becomes a ReadingsTable pointer. connectSignals presumably has to reach the radios and pickers through settings->. The export dialog fields are being pulled into their own ExportDialog in the same pass. The tests include the new headers.

The tests should pin down several things. durationText keeps its exact format through the new name. The fast radio is checked at start-up. The table begins with empty, centred cells. A counted run fills rows with the channel number and the values in 'e',5 format. Setting the scan-count radio and spin through settings-> still drives a stop after three scans.